Three faults in the video converter. A relative output folder typed into the folder box, such as "rel/x", is resolved more than once, so the converted file can end up in a nested copy of that path below the wanted folder. It should be resolved once against the current folder, the box should then show the full path, and the file should land there. The countdown dialog has no caption in its template but should also show no title bar. In the about picture, the program's name must stay left of the drawing whatever its font measures.

The starting path seems to resolve a relative folder twice. The case is a user who types "rel/x" into IDC_FOLDER and presses start. The folder is probably made absolute once against the current folder when it is checked or created. Somewhere later the raw relative text is probably joined again onto the folder just made absolute. The result is a nested "rel/x" below the real target, or a prompt about a missing folder. I'll fix this by making the text absolute once at start against fs::current_path. I'll write the absolute form back into the box and use only that value afterwards. Writing it back also shows the user exactly where the file went. I won't resolve against the program's own folder or the source file's folder, because a typed relative path naturally means the current one.

The countdown dialog comes from template 153, which has no caption style. The dialog wrapper probably still gives the widget a normal framed window, so a title bar appears anyway. I'll have the template loader mark caption-less popups with Qt::FramelessWindowHint. That way the fix follows the template instead of special-casing this dialog. The existing countdown test, which already pumps 30 timer ticks and takes a screenshot, can then also assert the flag while the dialog is modal.

The about bitmap is probably drawn at run time. The name text is placed at a position that doesn't allow for the font's real width, so a wider font runs into the program drawing on the right. The text should be measured and fitted, by shrinking or moving it, so it ends before the drawing starts. For the test I'll estimate where the drawing begins from the picture's height: width minus half the height minus an eighth of it. I'll scan a band of rows starting at a fifth of the height and a quarter of the height tall, and look for near-white text pixels (red and green at least 248, blue at least 243). The rightmost such pixel must be past x 100, which proves a name is drawn at all, and left of the drawing's edge.

For edge cases in the folder test, the current path must be restored afterwards so later tests aren't affected. The play flag is turned off both in the single page and in the dialog checkbox, so no player starts. Only the Wave type is checked, which keeps the run short and the output name predictable as ps.wav. The test creates "rel/x" beforehand, so no "create folder?" question should come up. Any message box that is asked counts as a failure, and its text is printed to help diagnosis.

In short, the tests pin down three things. The folder box reads the absolute work/rel/x after start, and the file exists exactly there. The countdown widget is frameless. The about picture's name stays clear of the drawing.